After a SET PASSWORD: line, copies of the password still sit in freed memory. This happens when an IFERR text that holds it is replaced, cleared or refused with a ';', and when the raw line is swapped out for a replayed IFERR text. The only copies that should outlive the command are the setting and a stored IFERR text that is still in use. Every other piece of memory that held the password should be overwritten before it is freed or reused.

In store, the IFERR text is copied into a local string, checked, and then moved into the slot. When the check refuses the text, for example because of a ';', the local copy is freed unwiped. When the slot already held a text, the move assignment frees or reuses the old buffer without wiping it. ifErrClear calls clear(), which leaves the bytes in place. VtIfErrNextLine assigns straight over t.rawLine, and the main loop pass does the same.

My plan for store is to guard the local with a scope wipe that runs however store is left. I will then swap it into the slot rather than move it, so the old slot text ends up in the local and is wiped on exit. The password setters already use a local scope-wipe struct, so I will move it to the shared header for store to use too. ifErrClear gets VtWipe, which overwrites the whole buffer and so also covers what earlier, longer texts left beyond the current end. Both places that assign the raw line go through VtReplaceRawLine, which wipes the old line first. VtSavedLine::set moves out of line, probably to wipe there as well. The test should run under the sanitizer quarantine and cover these cases: a text stored twice, the texts cleared, a text replayed after an error, and a text refused.